When a drawing is made from a file path or from the bytes of a picture file, the binding reads the whole picture first and only then converts it to outlines. That is two separate passes, with the full picture held in between. The engine can recognise outlines while it is still reading the picture, and files and bytes should be converted that way. Arrays are already pictures and keep converting as before. Error reporting has to stay the same: read failures and conversion failures are each raised as they are today, with the path when there is one.

Today Convert fills a linograph::PictureResult. For a path it calls ReadPicture, for a byte buffer ReadPictureFromMemory, and for anything else PictureFromArray. A failed read goes to RaiseReadFailure. Only after that, in a second block with the lock released, does it call linograph::Convert on the picture and check the result with RaiseConversionFailure. For files and bytes this means the picture is decoded completely before any outline work starts. That is the need: the engine offers a combined read-and-convert, ReadAndConvert and ReadAndConvertFromMemory, which recognises outlines during reading. The binding should use it.

I hold a single linograph::ReadConversionResult that carries both the read part and the converted part. The two file-like branches fill it in one call each, inside the GIL release they already take. The array branch keeps its shape: it sets done.read from PictureFromArray while it still holds the lock, since that touches Python objects. It releases the lock to call Convert only if the read succeeded.

I keep the error checks after the branches and in the same order, read first, then conversion. That keeps the exceptions as they are. One point I should still confirm in the engine: when the read fails, the combined call must leave the converted part untouched, so the read error is reported first. The thresholdPercent still comes from done.read.picture. I need to check that the combined call fills that field even though it may not keep the pixels. The bytearray buffer has to stay held across the released call, and it does, because bytes lives for the whole branch.

Tests should cover:
- a path, bytes and an array, each giving the same drawing and threshold as before;
- a corrupt file raising the read error with its path;
- an input that reads but fails to convert raising the conversion error.